Every test that needs scratch files invents its own temporary-directory name from the pid, and every engine-starting test calls the init routine itself, each a little differently. The soak test is one of these. Scratch space and engine start-up should come from one place, so tests cannot collide or diverge.

The soak test now builds its data home as the system temp directory joined with "varnok_soak_" plus the pid. It clears that directory, recreates it and points XDG_DATA_HOME at it. Later it calls yox::core::init(1024, 768, 1) directly. Other suites do the same job with their own variations. Some use ::testing::TempDir() and some fs::temp_directory_path(). Some set YOX_CONFIG to empty before init and some do not. Each keeps its own getpid naming to avoid clashes between tests running in parallel.

I'm moving the soak test onto the shared support helpers. test_support::scratch_dir() / "soak" becomes the data home, and test_support::start_engine() replaces the direct init call. The remove_all and create_directories steps and the XDG_DATA_HOME setenv stay as they are. Whether the soak file still needs unistd.h for anything other than getpid needs a look before I drop it. What should be pinned down is that the soak still runs its whole program against a fresh, private data home.